The strict soundness check on a rewritten package only compares regressions between the inputs and the output. It misses package-level damage: parts without a content type, overrides left pointing at parts that no longer exist, and relationships that don't resolve. The check should flag any such problem that the inputs didn't already have.

Today ExpectStrictlySound takes the before paths and the after path and asserts that StrictRegressions(before, after) is empty, labelling any failure with the joined list. That covers what the regression comparison knows about. It says nothing about the package structure itself. Packages that type every part through an override showed two faults together: an untyped part, and a stale override for a part that had gone. Neither would show up as a regression.

I want to gather the structural problems of every input into a set, using Problems on each before path. Then I expect each problem in the output to be in that set. Failing on any problem at all would be wrong, because inputs that are already damaged would fail for reasons the operation did not cause. So only new problems count, and each one is reported with the label. This probably relies on Problems returning stable strings that can be compared, and that needs a look. The tests that go through this helper then pin down that outputs typed by override leave no orphaned overrides the inputs did not already have.